The test for picture, sound and video types is written out twice: once inside the check that decides which files get their includes resolved, and again on its own. The two copies could drift apart. One definition should drive both, with unchanged results, and the reason SVG needs it should be recorded.

Right now IsTextual first rules out names starting with image/, audio/ or video/. It then accepts text/ names, matched case-insensitively, or anything that inherits text/plain. IsPicture repeats the same three prefix checks on its own. The early exclusion matters because a vector picture such as image/svg+xml is XML, and XML inherits text/plain. Without that exclusion, SVG would go down the text path and have its includes resolved instead of being served byte for byte. If someone later adds a prefix to one copy and forgets the other, that case breaks without any sign.

So I am putting IsPicture first, with a comment explaining the SVG case. IsTextual becomes "not a picture, and either text/ or inherits text/plain". This keeps the exact behaviour, including the case-sensitive prefix match for picture types, and avoids adding a third helper. A test should check that image/svg+xml is a picture and not textual, that text/html and other text/plain heirs are textual, and that audio and video types count as pictures.